Opening a message file into a composer window currently freezes that window until the file has been read. The only sign of work is the wait cursor. With a large or slow file the window cannot be used, and a second file dropped meanwhile has nowhere sensible to go. The window should stay responsive while a message is read. If the user types into the window before the read finishes, their text must not be overwritten: the message should open in a window of its own. A second file dropped during the read should likewise get its own window, while the first still fills this one.

Today `MessageOpening::openHere` gets the reader from `ReaderModule::entry()` and calls `reader->open` synchronously. A small `BusyCursor` guard shows the wait cursor during the call and restores it however the call ends. The `open` handler decides between here and elsewhere with `holdsMessage()` alone, and it calls `m_openWindow` directly. Because the read blocks the thread, nothing can happen in between, so that check has been enough so far. Once the read runs off the window's thread, the window still looks empty for its whole duration. A second drop would then start another read into the same window, and anything typed meanwhile would be overwritten by `fill`.

I'll add an `m_reading` flag. Both `open` and `openHere` send a file elsewhere while it is set. A new `openElsewhere` helper wraps the `m_openWindow` check. `ReaderModule::read` takes a callback, so the cursor can no longer live in a scope guard. I set it and the flag before the read starts, and the callback clears both first on every path: window closed, reader missing (an empty optional, reported with the ReaderMissing text), or a normal result. To notice typing, I capture `m_fields.fields()` when the read starts and compare it in the callback. That is simpler and more complete than listening to each widget's change signals. Disabling the fields during the read would defeat the point of keeping the window usable. When the fields did change, the folder the reader extracted has to go, so nothing is left in the attachments area. I pull that cleanup into `removeFolder`, which the over-long-line refusal already needs, and move the rest of the old body into `fill`.

The test gains two rows. "drop, then type" sets body text right after the drop and expects exactly one new window for that path. "drop twice" expects this window to be filled and the second drop to be handed to a new window. The window check tightens from just empty or not-empty to the exact list of paths sent elsewhere. The drop target now tests for "drop on A…" so that both new routes drop on the body.